A 3-axis surface step set to the section traverse (断面走行) does not come out as the surface pass its dialog describes. Each surface item is written like an ordinary contour (0x7100), with a joint, so the companion runs the surface's records as a contour beside the surface instead of stepping across it. The section traverse should produce, per surface, the surface pass across the section. Its station step should be the step's contour pitch (1 mm when blank, as the dialog fills it), and the lines should link or end by the step's back-and-forth setting. Model and fillet output should stay as they are.

Today `WriteContourItem` treats every item of a contour-style step the same way. It clears `s_.escaped`, writes the cut-in, the approach and a joint, then the contour command, and ends with the overrun and escape. For a 3-axis surface step whose condition is the section traverse, that sends the surface's key down the contour path. Only `GenerateModel` knows how to write a surface as a pass, and it does that inline. It writes the cut-in, a 0x6400 record whose `d4` is the base pitch (`PitchOrDefault(c.chamferTipDiameter)`), the approach, a joint unless the step is a fillet, and the contour command. It then writes either the fillet command or the overrun, linked when `word208 == 1`, followed by escape, process end and item end.

The section traverse needs almost exactly that shape. So I'll lift the body of `GenerateModel`'s item loop into its own member, `WriteSurfacePassItem`, and call it from both places. `GenerateModel` keeps its surface lookup and number bookkeeping and hands each found surface to the new member. `WriteContourItem` checks `NamesSurfaces(d) && IsSurfaceSectionTraverse(c)` at the top and delegates before touching any state. I could have added a second copy of the sequence inside `WriteContourItem`, but the model path and the section path only differ in three places. Two copies would drift.

The three differences are these. First, the station step in the 0x6400's `d4` is the contour pitch (`areaCutValue`) rather than the base pitch. I take its magnitude, and when it is 0 I use 1.0, which is what the dialog fills on first use. That needs a small default helper beside `PitchOrDefault`, whose default is 2. Second, no joint is written for a section traverse, since a joint would repeat the pass. Third, the overrun's linking stays on `word208 == 1`. Moving the fillet test out of `linked` is harmless because the overrun is only reached on the non-fillet branch. The model and fillet output therefore come out the same as before.

The new helper is only part of the change. The contour command itself has to switch to the across-the-section surface pass (0x8040) for a 3-axis section traverse step. It carries the range unit in `int2`, the range from and to in `d1` and `d6` as typed, and the division pitch's magnitude in `d3`. That belongs in `WriteContourCommand`, alongside the model style's section range. The unsent-conditions check also has to stop listing the first repeat block of such a step as an unsupported repeat. It should instead name a 3-axis surface step that has no surface pass, or a section traverse with no division pitch. The include of the section cut rules header is needed here for the two predicates.

Edge cases I have in mind are these. A negative contour pitch keeps its size. A zero contour pitch gives 1. The UNI% unit runs from its end with a negative division pitch, and the range is passed as typed. A compound's member surfaces each become their own item with their own feed. A missing member surface is still skipped with its reason. In `WriteContourItem` the delegation happens before `WriteCutIn`, so there is no double cut-in.

Tests should pin the following, for each range unit (XY%, Z%, UNI%). There is exactly one 0x8040 per surface and no 0x7100. `int2`, `d1`, `d6` and `d3` are as described. The item's 0x6400 `d4` is the contour pitch, or 1 when none is given. Back and forth ends in 0x7410 and one way in 0x7400. Nothing is reported as skipped. The existing compound test should move from counting 0x7100 contours to counting 0x8040 passes.